When a host opens a second editor before closing the first, the first editor's close switches spectrum listening off. The audio thread then stops queueing spectrum data, and the open editor's analyser freezes. Spectra should keep running while any editor is open, and stop only when the last one closes. Extra closes should be harmless, and the first editor to open should still start from fresh spectra.

Today setSpectrumListening keeps a single atomic bool. Turning it on with exchange resets the spectra only on the false-to-true edge, so a second "on" keeps whatever is queued. But any "off" stores false outright. If a host opens editor B and then closes editor A, processBlock sees the flag off and takes an empty SpectrumFeed slot instead of reserving one. B's display then goes dead. The bool cannot tell how many editors are open, so I am replacing it with an atomic int count.

On true, I reset if the count is zero and then increment. On false, I decrement with a compare-exchange loop that stops at zero, so unmatched closes never drive it negative. processBlock feeds the spectra when the count is above zero. The load-then-add leaves a small window if two editors open at once on different threads. Both callers probably come from the message thread, and a second reset there would be harmless anyway. The header comment and member type change too.

The test should pin down:
- a second open followed by one close keeps queueing;
- two closes, with one to spare, stop it;
- reopening resets, so the stale frame is not drawn but new audio is.